When an automation client starts the editor and something goes wrong, a modal box appears and holds the client's call until someone closes it. This happens with a Start error, a file that cannot be opened, or a failing start-up step of the main window. An unattended client can hang there indefinitely. In a process started by automation, errors should be logged and handed to the client as the error of its Start call, with no box. A failing start-up step should not stop the rest of the start-up, and it should be raised only once the editor is shown. Interactive use should keep its boxes exactly as today.

Today the catch in Application::Start always calls UtilityGlobal::ShowMessageBox with the error's description, then closes the splash and writes the log. For an automation client, the error also reaches the client as a vb::Error with source "Editor:Start", but only after the box has been dismissed. A file that cannot be opened already turns into a thrown error for automation through m_raiseOpenFailures, yet it still ends up in that same box on its way out. Start-up steps in frmMainFrame::InitMainWindow run under vb::ResumeNext with showStartupError, which calls Globals::ShowRuntimeError directly. So a failing step always pops the runtime-error box, even while a client is waiting.

The Start catch is the simple part: guard the box with StartedByAutomation() and keep the logging. Step failures need more, because the start-up must go on after them and the window code knows nothing about who started the process. Rather than teach frmMainFrame about automation, I route its error handler to a new Application::StartupStepFailed. When the application is not collecting, it calls ShowRuntimeError as before, so interactive behaviour and step failures outside a Start stay the same. When it is collecting, it logs through vb::logError with the step's source and keeps only the first failure. StartSteps raises that failure after the window is enabled, next to the deferred open failure. That way the client gets an error only once the editor is really up, which matches how open failures are already deferred.

For the collecting flag I reuse the Restore idea that StartSteps already uses for m_deferOpenFailures. I move the struct to namespace scope so that it can guard both flags. An exception midway then still puts the flag back. Before the final throws I reset the flag by hand, as is done for deferring, so nothing later in the Start is collected by mistake. m_stepFailure is cleared at the start of every StartSteps so that a stale failure from an earlier Start is never raised. If a file also failed to open, that error is thrown first and the step failure is dropped. Only one error can travel back, and the open failure is the one the client asked about. The thrown step error passes through Start's catch, which probably gives it the "Editor:Start" source and its mapped number, and which now skips the box for automation.

The test needs to drive a step failure, so FakeMainWindow::InitMainWindow gets an optional failing step run under ResumeNext into StartupStepFailed. The test quits and starts again on the same window. frmMainFrame must therefore build its menu, toolbars, grid and object library only once per window, and read and apply its settings on every start-up.

The test should cover both modes. Each time, InitMainWindow runs again, the later steps still run, and the window ends up visible and enabled. With automation there is no box, and the raised error carries the mapped number, the "Editor:Start" source and the step's description. The log also has the step's source, number and text. Without automation there is exactly one ShowMessage containing the description, and nothing is raised. The existing tests change as well. The Start-error test now expects only the one box from before automation was switched on. The unopenable-file test expects no box for automation and one for interactive use.